The design canvas only lets me move or resize the selected report object with the mouse. Placing fields precisely, one grid step at a time, is fiddly that way, and keyboard users can't do it at all. I'd like the arrow keys to nudge the selection by one grid step, and Shift+arrows to grow or shrink it. Objects should not go past the band's top or left edge or collapse to nothing. Each nudge should be its own undoable step, and keys the canvas doesn't handle should keep working as before.

Today DesignCanvas has mouse press, move, release and double-click handlers, but no key handling. It also never asks for keyboard focus, so arrow keys never reach it. A mouse drag ends in mouseReleaseEvent, which commits the new geometry through m_document->apply with a closure that looks the object up by name in the Layout. Keyboard editing should go through the same path, so undo and redo treat it like a drag.

I'll give the canvas Qt::StrongFocus and override keyPressEvent. The four arrow keys map to a step of GridMm along one axis. Any other key goes to QWidget::keyPressEvent, so the canvas doesn't swallow keys it doesn't handle. If nothing is selected, an arrow key does nothing. Without Shift, I move the rect and clamp left and top at 0 so the object stays inside the band's origin. With Shift, I add the step to width and height. Width stays at least GridMm, so a sideways shrink can't make it vanish, and height stays at least 0. The undo label uses "Mover" or "Redimensionar" plus the object name. I build the new QRectF before calling apply, and the lambda only writes it back.

The test should select an object, press Right, Down and Shift+Left, and check the resulting rect. Pressing Up twice then checks the clamp at the top edge. The undo stack count is also worth asserting. One of those presses changes nothing, so the count shows whether apply skips no-op edits, and I still need to check how apply behaves there.